A left journal built from record headers that each claim most of what follows them makes reading it cost a checksum over most of the journal per header, roughly quadratic work. Reading a journal should stay proportional to its size. Such a journal should be kept aside and reported as damaged.

Today scanJournal calls recordAt at each record start. recordAt parses the "store <bytes> <sum>" header and checksums the text the header claims, as long as that text fits in what remains. When the checksum fails, the scan searches for the next "\n" + kRecordStart and tries again there. A journal of headers spaced a few dozen bytes apart, each claiming nearly everything after it, therefore checksums almost the whole journal once per header. Capping the size of a single record would not help, because each claim is legitimate on its own. What is wrong is the total, so I'll give the scan a budget of bytes to check, 4 × journal size + 4096. recordAt draws the claimed text from that budget before checksumming, and sets it to 0 and fails when the budget falls short.

Once the budget is spent, the scan stops searching and marks the journal damaged instead of consulting cutShort. That way a truncated tail can't hide the cause. While here I'll hoist the repeated "\n" + kRecordStart into kRecordLine, which journalText also uses. The test feeds about a megabyte of such headers. The file is then read as cut, and the scan must report it as damaged and keep it aside.